A host can uninitialise an AAX instance and initialise it again, or retry the same object after a refused initialisation, but the wrapper cannot be set up twice. It keeps its parameters, maps and processing state, and the parameters it registers start at their defaults instead of the plug-in's current state. The master bypass also ignores the plug-in's own bypass value. Uninitialising should leave nothing the host can reach and render silence. A later initialisation should rebuild everything from the plug-in's actual state, and host changes not yet processed must not be lost.

Today EffectInit reads the host setup and calls BuildInstance. If that fails, UndoEffectInit stops processing, removes all parameters, clears the three ID maps and the master bypass, and drops the event pointers and MIDI flags. Nothing overrides Uninitialize, so when the host uninitialises the instance the base class gives back the host's objects while our parameters, maps, started processor and bus state all stay. A second Initialize then runs BuildInstance on top of that. UndoEffectInit also misses several things: the current gesture, the active input and output counts, and the transport pointer. A refused initialisation therefore does not really return the object to how Init left it.

My plan is to turn UndoEffectInit into a full TearDownInstance and call it from both the failure path in EffectInit and a new Uninitialize override. That override tears down first and then defers to AAX_CEffectParameters::Uninitialize, so the host's objects still exist while we stop. I wrap it in AAX_CatchAll like the other entry points. Teardown keeps the VST 3 halves' state. That is the whole point: a re-initialised instance should carry on where it was.

The second problem is values. Parameters are built with the plain default as their initial value and registered right away. For a fresh instance this happens to match. After re-initialisation, or when state was restored before the first initialisation, the AAX parameters show defaults while the controller holds something else. I could push values after registration, but by then the host's automation is attached and a set would go through it, possibly echoing back as a change. So each parameter gets its normalized value from the controller before AddParameter. The same goes for the master bypass when the controller declares a parameter with kIsBypass; I find it by scanning getParameterInfo. Without one, the bypass registers as before.

For the controller to be right at that moment, BuildInstance first copies the processor's state into the controller, as at creation, because the controller may not have heard every value the host sent the processor. Then there is the queue. Host changes can sit in mHostToProcessor when the host re-initialises before the next block. They are newer than the processor's state and must not be lost. I drain them before the copy, apply them to the controller after it, and queue them again for the processor once the queues are sized, so they probably survive any reset done there and arrive in the first block. Draining is only allowed while the processor is inactive, since the audio thread reads that queue. Teardown has stopped processing by then, and on first initialisation nothing runs yet.

What waits for the controller also needs delivering on teardown, or the next build copies stale state. onTimer already does this delivery, processor output values first and then the host's, in queue order. I move the body into DeliverToController, which onTimer and TearDownInstance both call. The header needs declarations for the new helpers, the Uninitialize override, and <utility> for the pairs.

Tests should pin down the following. After Uninitialize there are zero parameters, IndexFromAAXID fails for a parameter and for the bypass, and UpdateParameterNormalizedValue answers AAX_ERROR_UNKNOWN_PARAMETER. Rendering writes silence. After Initialize the parameter count comes back, editor edits post automation requests, and host changes, including the master bypass, reach the processor. A refused initialisation retried on the same object with a valid sample rate should succeed and process audio.